When I type a record into the log grid and press Down on the last row, the record is not written the way Enter writes it. Down on the last record should save what was typed and then start a new record, so no entry is lost.

In TLogGrid::keyPressEvent, Down on the last row (or on an empty grid) works out whether the current row is the untouched inserted row. If it is not, it calls AppendRecord and returns. It never commits the cell editor that is still open first. So the value typed in the active cell is probably never pushed into the model before the new row starts, and the record does not reach the log the way it does with Return. The fix I want is to call CommitEditor at the top of that branch, before the blankNew check. That way a row whose only change is in the open editor counts as touched and gets written. Cancel's cursor handling in the same class also needs a look, because its reposition after revertAll depends on where the cursor sits relative to the inserted row.

For the test, I extend the existing restart test instead of writing a new one. It already types one record per name and waits until Disk(name) holds exactly one record. I alternate the key by index, using Down for odd i and Return for even i. That pins down that both keys persist the typed record into that name's own log, and that the log names and HistoryPackName still come out right after a restart.